In the simulator, writes sent to the same GPIO line can complete out of order when completions run on their own threads, or when one completes inside its send while an earlier one is still pending. A real controller keeps a line's requests in order, so the simulator should too.

Today a request records its target, due time and seq, but no order of sending. When completions run interleaved on threads, State::complete runs a request's completion routine as soon as its thread gets there. WdfRequestSend also lets a send finish inside the call whenever completes_inside_send says so, even if an earlier request to that same target is still in flight. So the driver can see a later write to a line finish before an earlier one, which no controller does. My fix is to give each request a send order, taken from a running count of sends on State. I also add a check, earlier_in_flight, that asks whether an alive request to the same target with a lower order is still in flight. That check does two jobs. It stops a send from completing inside WdfRequestSend when an earlier request is pending. On interleaved threads it also lets a completion park until that earlier request ends.

Cancelled requests skip the wait, because the target is closing. After parking, the request must be looked up again, since it may have been deleted in the meantime. complete and abandon both have to wake parked threads once a request stops being in flight, or a waiter could stall. With ordered completions, a stop re-armed by a completion may wait one more resting tick, so the tool's timing tolerances and expected messages need to grow. Tests should pin down that completions to one line arrive in send order, and that an abandoned request unblocks the one after it.